The system parameters window is unusable for a new outlet. When the server's answer has none of the parameter rows the window sends back (no rows at all, rows under other names, or only the bounds rows), every field stays blank, Aceptar is disabled, and nothing can be set. A new outlet can never be given its first parameters. It should be handled as a real answer. The outlet, the local settings and the amount choices should show, and the missing parameters should stay empty. Aceptar should work and send back only what the user actually sets.

Today `parsys::car_par` loads the outlet's parameters with `getpaq_shown` and returns early in three cases: the call failed, `flg_nocox` is 1, or `names_a_shown_param` finds no row naming a shown parameter. The third case is the trouble. Bailing out there leaves every field empty and Aceptar disabled. The comment explains the fear: a save would write blanks and defaults over the outlet's parameters. But an outlet that has no such rows has nothing to overwrite. Blocking the window just makes a new outlet impossible to set up.

I could make `names_a_shown_param` looser, for example by accepting the bounds rows. That misses the point. Any answer that arrives is an answer, whatever rows it carries. So I drop that third condition and delete `names_a_shown_param` from both the source and its header declaration. Only a failed call or `flg_nocox` keeps the window empty. The rest of `car_par` then runs as usual. It shows the outlet code, name and serial, fills the local settings, and builds the amount lists from whatever bounds rows came. Each parameter without its row stays empty until the user sets it.

The danger the old comment named still has to be ruled out. Left alone, Aceptar must send no `actpaq` at all. It should only save the local settings as shown, with the message trimmed. The save path should already send only parameters whose field differs from what was loaded. I need to confirm that an empty field loaded as empty counts as unchanged, and that it does not go out as a blank or a default.

Several cases need checking. Days typed should send only `TVENCE_TIK`, and a value past the week should go out as 7. A message typed is a local setting only. It is saved here and never sent to the server. Choosing the first entry of an amount list should send exactly what that entry stores. With no bounds rows, the play minimum list still offers the sub-unit choices from 0.01 to 0.50. The play maximum and ticket maximum lists are empty, so keying them sends nothing. Choosing the annulment sends `ANUTIK_VEN 1`. The sale limits in `lim_vta` should change only for the amount actually sent, and otherwise keep what they held.

The spoiled-load test also has to change. Its "no rows" case expected Aceptar disabled. Now it expects it enabled, still with no boxes and no calls. The other spoiled cases stay disabled, since those answers are unreadable.

The test crosses three answers with a set of edits. The answers are no rows, rows whose names are garbled, and the bounds rows alone. The edits are left alone, days typed, days past the week, message typed, play minimum chosen, ticket maximum keyed, and annulment chosen. For each pair it checks that Aceptar is enabled and checks every field's text. It checks the exact entries of three amount lists and that no box appears. It checks the saved local settings and the `actpaq` calls. For amounts, the expected call takes the stored value of the list's first entry, and no call is expected when the list is empty. Last, it checks that `jug_min` and `vta_max` follow only the amount that was sent.